When the installer runs as a 32-bit program on 64-bit Windows, the setup program it is told to start at the end may be in either system directory. Today it is sometimes not found and not run, or it starts with a working folder other programs cannot see. The setup program should be found and started reliably in both system directories.

Today WillRunSetup checks config_.SetupRunFile with platform::Files().FileExists exactly as written. FinishInstall passes that same string, with SetupRunDir, straight to RunProgram. Under WoW64, file-system redirection makes a 32-bit process see the system directory differently. So a setup program in the other system directory is missed, and WillRunSetup quietly returns false. A working folder named the way this process sees it may also mean something else to the child, or not exist for it. In the shortcut and file-association code I am adding a shared helper, platform::LocateAcrossWow64. It returns own_path, the name this process reaches the file by, and shell_path, the name every program finds it under. Here I use the same helper rather than a local redirection workaround.

The split is deliberate. RunProgram is called from this process, so the file to start, and the existence check, take own_path. The working directory is handed to the child and must be valid for it, so it takes shell_path. WillRunSetup and FinishInstall must locate the file the same way, or the check and the run could disagree. Empty SetupRunFile still short-circuits before any lookup. I should still check how the helper treats an empty SetupRunDir. A test should pin down a setup file that exists only behind the redirected directory: it should be found and run with the shell-visible directory. Paths outside the system directories should keep their current behaviour.